When saving the frozen camera frame fails, the user gets no explanation. Other image saves report the system's reason for the failure, but a camera snapshot failure reports an empty reason. Snapshot failures should carry the same reason so users can see why the save went wrong.

Today WriteSnapshot builds the BMP from the frame. For a "jpg" type it hands the pixel rows to JpegWriter; otherwise it writes the bytes with WriteFileAtomically. It only returns a bool, so any cause of failure is lost. The SnapshotSaver callback has no way to pass a reason up either. That is why WriteImageFile's comment says the reason stays empty when the snapshot saver fails. I'll give WriteSnapshot a QString *reason and pass it on to JpegWriter and WriteFileAtomically. Both probably accept such a pointer already or need one added, which I still have to check. An empty BMP still returns false without setting a reason. That case is not a system failure, though leaving the reason empty there is a bit thin.

The chain above must carry the pointer too. SnapshotSaver grows a third QString* parameter. SaveFrozenFrame takes a defaulted reason pointer, and the dialog's lambda forwards it. WriteImageFile's comment then drops the caveat about an empty reason. Existing tests that build a SnapshotSaver need the extra parameter. A test could write to an unwritable path and check that the reason comes back non-empty, for both jpg and bmp.